The simulator's line splitter breaks packets on every LF. Some clients send a pretty-printed packet over several LF-ended lines and end it with CR LF. Others pad between packets with NUL bytes. Both then fail. Packets should be framed on CR LF only, so that either kind of client works.

Today LineBuffer::append scans for '\n' and hands everything before it to `lines` as one line, dropping a CR in front of it. A pretty-printed JSON packet therefore arrives as several broken fragments. NUL bytes after a CR LF become the start of the next "line". The fix is to frame on CR LF and treat a bare LF as ordinary packet content, since it is JSON whitespace. NUL is skipped only while `pending_` is empty, so it is dropped between packets but kept inside a packet.

I move to a per-byte loop instead of bulk appends from `start`. The reason is that CR and LF can come in separate reads. Checking `pending_.back() == '\r'` when LF arrives handles that, with no extra state. I also check the overflow limit after each byte and return at once, rather than after the whole read. That way a flood never grows `pending_` more than one byte past `max_pending_`.

The header comment and the help text both need updating. The old test that expects "bare" to be a line has to change. A new test should pin down CR LF NUL padding, a multi-line packet kept whole, and `pending()` being zero after a trailing NUL.